Parsing a NUL-terminated C text with ParseJson walks the text more than needed before RapidJSON reads it in place: once to measure it, then again to look for an escaped NUL. It should take one pass, with results unchanged.

Today the const char* overload of ParseJson hands the text to JsonReading::MayEscapeNul before JsonReading::ParseInPlace. That overload probably turns the pointer into a sized view, which costs a full length count, and then searches that view for the escape. The std::string overload already knows its length, so only the C-text overload has the extra walk. I can drop the measuring by calling std::strstr for "\\u0000". It scans once and stops at the terminator, which is all the flag needs. This means including <cstring>. The test is only a "may" test, so a false positive, such as an escaped backslash followed by "u0000", costs nothing. Because the escape's digits are all zeros, letter case does not matter. I still need to check that this matches the rule MayEscapeNul applies, so both overloads decide alike.

For tests, I'll make the parameterised case also run ParseJson on text.c_str(). Its tree or message must equal that of the string and string_view reads, including for texts that hold an escaped NUL.